The test for opening a file name that does not exist sits apart from the other tests for refused opens. It builds its own opened puzzle first, and it is the only one of those refusal paths kept outside the hostile-file group. I want the missing-name case checked together with the named-pipe case. The combined test should confirm that both refusals report themselves and leave the save target and the dialog's file name unchanged. That way, every refused open is covered in one place against the same starting state.

Right now `OpeningAMissingNameReportsItAndRestoresTheDialogName` in the `CommandsTest` fixture opens a real puzzle with `openPuzzle`, queues `nothing.dat`, and calls `openDoc`. It then expects the prompter's texts to be exactly one "File does not exist." message followed by the path. Finally it checks that `fileDialog.fileName()` and `dataFileName` are still the first file. Separately, `HostileFileTest` (an alias of `SaveTest`) sets `dataFileName` and the dialog name to `real.dat`, creates a FIFO, and tries to open it. It checks that the names and the quotation are untouched. Both tests check the same thing, a refused open that must not change the target, using two different setups.

I plan to fold the missing-name check into the FIFO test and rename it to `NamedPipeOrMissingNameIsRefusedAndNeverBecomesTheSaveTarget`. After the FIFO part, I reset the prompter's file queue by assigning `prompter.files = {path("nothing.dat")}` rather than appending, so whatever is left from the first open cannot affect the second. I then call `openDoc` again. The pipe refusal has probably already added its own message, so comparing the whole `texts()` vector would be brittle. Instead I check only `texts().back()` against "File does not exist.\r" plus the path. After that I assert that `dataFileName` and `fileDialog.fileName()` are both still `real.dat`. This is a stricter check than before, because the starting names come from a known value instead of whatever `openPuzzle` returns.

After that the standalone `CommandsTest` test is redundant, so I delete it. Nothing in production code needs to change for this. The test should pin down that the missing-file message text is exact, that it is the latest message, and that neither name moves after two refused opens in a row.